When I create or rename a folder on some IMAP servers, it fails or ends up in the wrong place. This happens on servers whose personal namespace needs a prefix such as "INBOX.", because the name I type is sent exactly as I entered it. Folders I create or rename should land in my own mailbox area on every server, and they should also be subscribed under the name they actually end up with.

Right now create_folder passes the user's name straight to session.create and session.subscribe. rename_folder sends the raw `to` name to rename and subscribe. Servers that keep personal folders under a namespace prefix reject a bare top-level name, or create it somewhere unexpected. The fix is to ask the session for its namespaces and build the real mailbox name from the personal namespace before any command goes out. I plan to do this in a helper beside the folder code in imap (own_folder), so both operations share it and it can be tested apart from a live session. It probably needs to avoid adding the prefix twice when the user already typed it, and to use the namespace's hierarchy delimiter.

In rename, only the destination gets mapped. `from` is an existing server name the user picked, so the rename and the unsubscribe keep using it unchanged. The subscribe after create or rename has to use the mapped name, or the new folder would stay unsubscribed. Tests should cover these cases: a prefixed namespace, an empty prefix, and a name that already carries the prefix.